The simulator daemon can only open a control or bulk pipe on "the Nth printer matching these vendor and product ids". A client cannot ask which simulated printer a selection would reach, or what state it is in: its ids, whether it sits in download mode, and which faults its scenario injects. It also cannot pin a selection to one specific simulated printer when several match. I want a describe request that returns these facts, and an optional location on both describe and open requests. The fault text must stay printable, because it reaches a supporter's terminal and JSON output.

Today, `DecodeRequest` sends `OpenControl` and `OpenBulk` to `DecodeOpen`. That function reads a device index, a vendor id, a count of at most `kMaxProductIds` product ids, and a pipe name of at most `kMaxPipeName` bytes. Trailing bytes are rejected. Nothing in the request says which physical printer is meant beyond the index among matches, and no request type asks for information rather than a session. A reply is a status plus free text that runs to the end of the message. Any structured answer therefore has to live inside that text.

A describe request needs the same selection fields as an open: index, vendor id, product ids and now a location. It does not need a pipe name. So I split the shared part into `DecodeSelection` and wrap it in `DecodeSelected`, which reads the pipe name only when the type is not `Describe` and then checks for trailing bytes. The error texts in the shared part lose their "open" prefix, because they now apply to both kinds of request. The pipe-name error keeps it, since only opens carry a pipe name. The encoder mirrors this. It writes the selection, then the location, then the pipe name only for opens. It refuses to encode an over-long location, and it checks the pipe-name length only for opens.

The location is a flag byte followed by a length-prefixed string, not a possibly empty string. Leaving the location unset has to stay different from choosing an empty one, and the daemon's choice logic depends on that. The decoder rejects a flag above 1 and a location longer than `kMaxLocation`. Reading a length byte followed by that many bytes under a limit now happens in several places, so a small `ShortText` reader and a matching `Writer::ShortText` remove the repetition. The writer trusts its callers to stay within 255 bytes, so every caller must check the limit first.

The facts go back as binary inside the reply text: a 16-bit number, vendor id and product id, a mode byte, and length-prefixed fault text. That gives the facts exactly one encoding, which the fuzz target can check by re-encoding whatever decodes. For that to hold, the encoder has to make the facts valid before writing them. It cuts the faults to `kMaxFaultsText` and replaces any character outside 0x20–0x7E with '?'. The decoder refuses a mode above 1, a cut-off or over-long text, trailing bytes, and any character that is not printable. Otherwise a decoded value could encode to different bytes. `PrinterLocation` gives one place that formats a printer's location from its number, so the daemon and clients agree on the format.

Besides this file, the request needs an optional `location` and a `Describe` type. The header needs `PrinterFacts`, `kMaxLocation` and `kMaxFaultsText`. The daemon needs to answer describes and to pick printers by location for opens too. The fuzz target gains the facts round trip. Open requests now carry an extra flag byte before the pipe name, so every client that builds requests probably needs rebuilding alongside the daemon, and that still needs a look.

The tests should pin down several things. A describe round trip keeps its location, and an absent location decodes as absent, not empty. An over-long location is not encoded. Facts round trip field by field. Control characters and excess length in the faults come back as '?' and a truncated string. Malformed facts are refused: empty input, input cut off inside the ids or the faults, an unknown mode, and a length byte larger than the text that follows.